The test-support sources for the synthetic product writers and the test harness no longer match the project's formatting rules. Lines break at a narrower width than the configured limit, binary operators trail the line instead of leading the next one, and single-statement if/else branches share a line with their condition. Reformat these files to the agreed style without changing any behaviour. Consistent formatting keeps later diffs focused on real changes and keeps format checks from failing.

In the radiometer L3 writer, grid_variable fills a row-major buffer from value_at and falls back to synth_stamps::known<T>::fill. It then stamps each layer at places from synth_stamps::grid_places, which takes the optional marker cell. write_radiometer_l3 and its declaration in the header are wrapped onto two lines even though the signature fits within the wider column limit. The swath writer, the child-process helper, the GSMaP binary writer and the fuzz/exercise harness have the same drift. Their + and || operators sit at line ends, and some one-line if/else bodies and an empty while body are written in a different form from the style elsewhere. I am only reflowing the code with the formatter's current settings. I am not hand-tuning it, so future runs stay idempotent.

Because this is purely whitespace and line breaks, the main risk is an accidental semantic edit. Examples would be a lost operand in the grid_places argument list or a ternary changing association when the fill assignment is joined. The header declaration and the definition of write_radiometer_l3 must still agree. The check is that the existing tests and synthetic-file generation still build and produce the same output. A formatter check run over the tree should report no further differences.